When two MIDI ports have names that agree in their first 31 characters, the CLI cannot tell them apart. `ql5 ports` prints them as identical lines. `--in`/`--out` with a part of the name reports several matches and asks for an index, and that index is not stable from one run to the next. On Linux, ALSA gives every port a "client:port" address. The port listing, text and JSON, should show that address where the platform has one. `--in`/`--out` should accept the address as a way to pick a port, so scripts and users can name a port reliably.

Today `listPorts` prints each input and output as a mark, an index and the name. The mark is `*` when `midi::matchPortName` says the port is the unit's. The JSON form gives index, name and unit. `runUnitCommand` hands the name vectors from `midi::inputPortNames()` and `midi::outputPortNames()` straight to `choosePort`, which takes an index, or else a unique substring of a name. The names come from the capability records, which are cut to 31 characters. Two ALSA ports of one client, such as "Bench Interface Long Port Name A" and "... B", come out identical. Nothing in the CLI can separate them except the index.

The driver layer is gaining per-port addresses. `Driver::inputAddress` and `outputAddress` return ALSA's "client:port" and are empty by default. `mm::inputDeviceAddress` and `mm::outputDeviceAddress` map a global device index to that address and return empty past the end. So in this file I need one small helper, `portAddresses(input, count)`, that builds a vector of addresses parallel to the names. The listing, the JSON and the port choice all use it. I call it per index up to the size of the name list I already hold, so the two vectors always have the same length. The loops in `listPortsOf` and `printPortsJson` index `addresses[i]` with no bounds check, and they rely on that.

I could instead ask the driver for names and addresses together, but the names already go through `midi::` and I do not want to change that path. Fetching addresses by device index beside it is the smallest step. There is a small window where the port set changes between the two calls; I accept that for a CLI snapshot. In `runUnitCommand` I now store the name vectors in locals so the same list sizes the address vector. Before, the temporaries went straight into `choosePort`.

For output, the text listing keeps its old format exactly when a port has no address: mark, `%2zu` index, name. When there is an address, I pad the name to 31 columns with `%-31s` and print the address after two spaces. That lines up, because names never exceed 31 characters. The two near-duplicate lines now differ, and the existing test's "*  0  Tarvik QL-5 MIDI 1" substring still matches, since the name is still at the same position. In JSON, each entry gains an "address" key, which is a string or `null` when empty. I keep the `jsonString` temporary alive only inside the full expression, and the `.c_str()` of it is used within that `fprintf` call, so it is valid.

`choosePort`'s other file takes the addresses too. An all-digit request is still an index, so an address like "28:1" cannot collide with it because of the colon. An exact address match comes before the substring search. Empty addresses never match, so "14:0" against a platform with no addresses falls through to "no port matches". The ambiguity error now lists each candidate's address and says "give its index or address".

Tests should pin the choice rules on a table: the empty request picks the last unit port; "2" picks index 2; "28:1" and "28:0" each pick their own port despite the equal names; "Through" works as a substring; "9" gives the out-of-range error; "28:9" gives no match; "Bench" gives the ambiguity message with the addresses in parentheses; and with all-empty addresses, "14:0" does not match. On the driver side, the ALSA fake should show that the cut names are equal while `inputDeviceAddress` gives "28:0" and "28:1", and that an index out of range gives "".